Each option check is declared twice in the header: once as a string-returning check (seconds, whole number, symbol) and again as a CLI11 validator wrapping it. The wanted state is one public form per check, the validators only, with error messages and decimal handling unchanged.

Right now checkSeconds, checkCount and checkSymbol return an error string. The validators secondsOption, wholeNumberOption and symbolOption only wrap them in CLI::Validator, and wholeNumberOption additionally rewrites "010" to plain decimal. The plain checks seem to exist mainly so tests can call them. A CLI::Validator can already be called on a string and returns the same error text, so the tests can use it directly. I will move each check's body into a lambda inside its validator and delete the string-returning declarations. The "SECONDS" and low-high names and all message text stay as they are.

The tests have to switch to calls like secondsOption(0.1, 86400)("2.5") and keep checking the same messages: the zeroMeaning case with "or 0 (until Ctrl-C)", out-of-range counts including the huge value that trips tooLarge, and "010" becoming "10". Any other callers of the old functions still need a check. The symbol check probably moves the same way.